The `dump` command of brettwerk-tool prints a document's objects only as they are stored in the file. Multiple-choice layouts are never stored; they are built each time the learning view opens a document. So there is no way, from the command line, to see what a user actually gets after opening one: which objects exist, in what order, whether they are covered, what numbers they carry and which question is current. I want `dump` to be able to print that opened state, optionally for a chosen view size, so generated layouts can be checked and compared in scripts and tests.

Right now RunDump takes exactly one argument, loads the Document and serialises doc.CurrentObjects, the header and the base image. That is the file's content and nothing else. When LearnView::DocumentLoaded runs, it calls bw::BuildChoiceObjects with rebuild set to true and applies the number mode. That changes the object list, and probably each object's display state, before anything is drawn. The layout of generated content also depends on the view's size. So a dump that reflects the opened document has to build a real LearnView, give it a size, call DocumentLoaded, and only then walk CurrentObjects.

I'll add a `--generated` switch and an optional `--view WxH`. The size must be set before DocumentLoaded because the layout uses it. By default I use the document's PageSize, bounded to 4096×4096 so a strange header can't ask for a huge view. The `--view` value goes through a regular expression that accepts 1 to 4 digits per side, separated by x or X, so 4-digit sizes pass the pattern. I reject `--view` without `--generated`, since the plain dump has no view. I also reject an empty size such as 0x5, along with unknown `--` options, a second file argument and a missing file. All of these return the usage message with exit code 2, as before. A failed Load still returns 1.

I'm not writing a separate layout path in the tool. Running the real LearnView means the dump shows exactly what the program produces, including the number mode applied after the choice build. For generated dumps, each object's JSON also gets Abgedeckt and Nummer, and the root gets CurrentQuestion. The plain dump keeps its existing header, objects and baseImage keys, so current consumers are not affected. The list is printed in CurrentObjects order, which is the order the view holds.

Tests should check a few things. A multiple-choice file dumped with `--generated` should contain objects that the plain dump lacks. `--view` should change the generated geometry. CurrentQuestion should fall back to 1 when the header has question numbers. The argument errors above should give exit code 2. I still need to confirm that LearnView can be built headless in the tool without a widget, and that the tool's build links the view code.